When a save commits, whatever ends up under the save's hidden temporary name can stay there for good. That covers another program's file and the earlier file when it cannot be removed. Nothing tells the user about it, and no sweep picks it up. Nothing should stay hidden under a name of ours. Another program's file should get a visible name of its own beside the final one. If the earlier file has to stay hidden, commit() should fail and the error should say where it is.

Today settle(), once the final name holds our file, calls removeIfItIs on the temporary name with the earlier file's mark and returns saved(turn). Anything else found there is put back under the temporary name, where it stays hidden. removeTemporary does the same for a dropped save. If P, the earlier file, cannot be moved aside, it stays under T. T's number is not P's, so no sweep takes it, yet commit() still reports a plain success. I will give removeIfItIs the final name, so that what another program left is moved beside F, as step 8 does. I considered just leaving such files under T, but a name of ours is exactly what hides them.

After P's removal, leaveNothingHidden(before) looks at T again. It gives a racer's file its own name and records in m_earlierLeft the name P kept. toldWhereTheEarlierFileIs then turns a save into false with the error. earlierFileNote must skip its kept-file note when m_earlierLeft is set. Tests need two cases: a racer swapping names right after the move, and aside moves failing with EIO. They should pin that T never holds a foreign link and that the error names where P is.